The HTTP core needs to hold up against more framing edge cases, and the hostile-framing test should prove it. A POST whose Transfer-Encoding is anything other than a lone "chunked", or is chunked on HTTP/1.0, must get a JSON 400 and the connection must close, with nothing after the head treated as a new request. HTTP/1.1 requests need exactly one Host. Absolute-form targets with any scheme case or port must work. Requests from clients that half-close must still be answered. A HEAD must not break a pipelined request after it. HTTP/1.0 clients must never get a 100 Continue.

The test's raw connection helper has one way to read: response() waits for a head containing an HTTP/1.1 status line and a Content-Length, then waits for that many body bytes. That covers every case in the table so far, but it cannot cope with what I want to check now. A 100 Continue has no Content-Length, so the helper would never get past that head and would run to its limit even when the real answer came right after. A HEAD answer may carry a Content-Length with no body after it, so reading that many bytes would take them from the next response. The helper also has no way to end only its own sending side, and no way to show what arrived after the last response it parsed.

So I am extending the helper rather than writing a second reader for these cases. response() takes a bodyless flag that sets the body length to zero, and it drops any head starting with "HTTP/1.1 1" while counting it. That count, exposed as interim(), lets every HTTP/1.0 row assert that no interim answer was sent. I find those rows by searching the request for " HTTP/1.0\r\n", which is simpler than adding a separate column to mark them. shutdownSend() calls shutdown with SHUT_WR so the client can still read, which is what nc -N and similar scripts do. unread() returns the leftover buffer, so a test can show that nothing arrived after the error.

The Case struct gets three defaulted fields: halfClose, bodyless, and then. With then at 0, the row expects the connection to close within 5s and leave nothing unread. This is the check that matters for the framing rows. Each one ends with a complete smuggled GET /smuggled, and the server must not answer it. With then above 0, the row reads a second response and checks its status. The HEAD row uses this: its follow-up GET /y must come back as a clean 404, which only works if the HEAD answer had no body. For bodyless rows I skip the error_code check, since there is no body to parse.

The existing duplicate Content-Length row needs a Host header. Once a missing Host is rejected with 400 and error code 216100, that row would still pass, but for the wrong reason, and it would no longer test the conflict between the two lengths. The new rows that reuse postHead and post probably already send Host. The handwritten HTTP/1.0 rows omit Host on purpose, and "GET /x HTTP/1.0" expecting 404 with code 3 checks that the Host rule applies only to 1.1.

Several edge cases get their own rows. "chunked, identity" must be refused even though its chunked body is well formed, because chunked is not the only coding listed. Identity and gzip are refused as well. Chunked on HTTP/1.0 is refused, since 1.0 has no chunked framing. For absolute-form targets, both "http" and "HTTP" must route to the OCR handler. The port in the URI is 1, which is not the server's port, so the test shows the authority is ignored for routing. The HTTP/1.0 Expect row checks that the server ignores Expect on that version and still answers 200.

The server side still has to make all of this true. That means validating Transfer-Encoding and closing afterwards, checking Host, parsing absolute-form targets, keeping half-closed connections open until the answer is written, framing HEAD answers without a body, and gating 100 Continue on the request version. Those pieces live in other files and need a look there. The test pins the behaviour a client sees on the wire.